The benchmarks for FrmAstanze and Adunata each carry their own copy of three measurements: opening the window, clicking present/absent on a record, and producing the attendance list. The copies are almost identical and are already drifting apart. For example, the FrmAstanze opening check also tests the agenda recordset. Any fix to how these scenarios are timed or cleaned up has to be made twice. I want each of these scenarios written once and shared by both benchmark files, with FrmAstanze keeping its extra opening check. The measured behaviour should stay the same as it is today.

Right now each benchmark file builds the window with apertaBench and runs the same loops. The opening benchmark checks that DatPrimaryRs has 1000 records and inCaricamento is false. It pauses timing while the window is destroyed. The FrmAstanze version also requires RsOrdineGiorno to hold 20 rows. The presence-click benchmark moves to absolute position 500, finds the "Option1(0)" radio button and the "Command6" push button, and alternates between them. The attendance-list benchmark sets PRESENZA = 1 for the condominium, triggers the "Munstampaastanze" action, and skips with "not written" if the launcher recorded no requests. It then resets PRESENZA to 0. All of this exists twice, and only FrmAstanze's extra condition separates the two copies.

I'll move these three scenarios into shared templates in the bench helper header, probably next to apertaBench in BenchWindowMain.h. They will be parameterised on the window type and take the condominium and assembly ids. The launcher goes in as an argument, because each file owns its own database singleton. For the extra FrmAstanze condition, the opening helper takes an optional predicate on the opened window. I prefer that over a second opening helper or a virtual hook, because it keeps the common checks in one place. The predicate takes a const reference, so the accessors FrmAstanze uses in it, such as RsOrdineGiorno, need to be callable on a const object. That still needs a check. The shared helper also calls DatPrimaryRs and inCaricamento, so both window types must expose them in a way the template can use.

Once the helpers exist, the local aperta in the Adunata file has no callers left except the filter benchmark. That one can call apertaBench directly, so I'll drop aperta there. The FrmAstanze file still uses aperta in benchmarks not touched here. The includes for QAction, QPushButton and QRadioButton and for SharedVariables become unused in both files. In the Adunata file, Recordset is no longer needed either. FrmAstanze keeps its Recordset include.

The edge cases must behave as they do today. The timing pause around destruction stays. The "not opened" and "not written" skips stay. PRESENZA has to be restored to 0 after the attendance loop, or later benchmarks start from a different state. A run of both benchmark binaries should show the same errors, or none, as before, and FrmAstanze opening should still fail if the agenda rows are missing.